The table-driven test AFailingConstructorReturnsToIdleAndIsReportedOnce declares a local struct just to hold each case's name, action and expected rethrow flag. It then tags every assertion by hand with the case name, comparing through a std::string built from a C string. This is noisy and easy to get wrong: adding a new assertion and forgetting the name tag means a failure no longer says which case broke. I want the test to read more simply and to label every failure with its case name without repeating that label on each check.

Right now the test defines a local Case struct with a const char* name, a std::function<void()> run and a bool rethrown, and builds a fixed array of four cases: start, event, handler and nested. The loop resets gScript, errors and gLog and runs the case, catching std::runtime_error. It then checks the rethrow flag, the error count, how many times "param freed" shows up in the log, and that the program is not suspended. Finally it checks that the program can start and stop an operation again. Six EXPECT lines each end in `<< c.name`. The "param freed" check wraps the name in std::string(c.name) so it can compare it with "nested".

I'll replace the struct with a std::tuple<std::string, std::function<void()>, bool> array and take it apart with a structured binding in the range-for. With the name as a std::string, the comparison name == "nested" works directly, so the temporary goes away. Instead of streaming the name into each assertion, I'll put a SCOPED_TRACE(name) at the top of the loop body. Every assertion failure in that iteration then carries the case label, including any checks added later. The rejected option is keeping the struct and only adding SCOPED_TRACE. That works too, but the tuple plus structured binding removes a type that exists only for this test, and the brace initializers of the four cases stay exactly as they are.

Nothing changes in behaviour. The lambdas still capture by reference and are stored in std::function. The expected values are unchanged: rethrown for start and nested, one reported error for event and handler, and zero "param freed" for nested only. The clang-format off region still covers the case list. One thing to watch is that SCOPED_TRACE has to accept a std::string, which gtest supports through its streamable message argument. Other tests in the file may use the same struct pattern and could probably get the same treatment, but that still needs a look.